Windows that are already open but minimised do not come back when the app asks to show them. Choosing a pane from a menu, reopening a profile or preferences, or showing the self-view only raises or re-shows them, so the window stays hidden in the taskbar. Every such request should restore and activate the window. Separately, the self-view window loses its fixed aspect shape after it is moved, or when its minimum size changes (for example when the frame-rate readout gains a digit). The shape should hold in those cases too.

Everywhere a controller brings a window up, it calls show(), raise() and activateWindow() in turn, and some paths, such as showCommunity, showQuickMessages and showVideoChat, skip show(). None of these clears the minimised state, so a minimised window stays minimised. I want one helper, windowactivation::bringForward, that restores the window from minimised, shows it, raises it and activates it, and every controller should call it. Callers such as QuickMessageWindowController::open pass a pointer that may be null, so the helper must accept null. For the pane requests on the main window, I must not show a main window the session has never shown. bringMainWindowForward therefore acts only when window_ exists and isVisible().

In the self-view, keepAspect queues a zero-delay timer that calls windowmanagerhints::setAspectRatio again, because the toolkit rewrites the size hints and drops the shape. It only does this after a resize or show, guarded by `managed`. The toolkit also rewrites the hints on a move and when the least size changes, which arrives as a LayoutRequest. I am moving the re-apply into setAspectHintsSoon and calling it for Resize (through keepAspect), Move and LayoutRequest. Moves come in bursts, so a hintsPending_ flag collapses them into one queued call. I gate it on canSetAspectRatio rather than the local `managed` flag, so that it also works from the event filter. Whether those two conditions mean the same thing still needs a check.

Tests should cover three things: a minimised window is restored and active after each show request; the hints are set again after a move and after a layout change; and several events within one event-loop turn queue only one call.